In GetCoordinate, the loop that fills the coordinate parts keeps an integer index that is used only to address the parts array. This makes it noisier than needed and is probably flagged by style checks. It should read more plainly while parsing coordinates exactly as before.

GetCoordinate skips leading spaces and zero-initialises a parts array of kCoordParts doubles. It then counts p from 0 to kCoordParts - 1 and uses p only to address parts[p]. For each part it finds the next ':' or the end of the string. If the segment fits within kCoordPartMax, it calls ScanNumber directly. Otherwise it copies the first kCoordPartMax characters into a terminated local buffer and calls ReadNumber. The loop stops early when the string runs out. Because p has no other use, a range-based loop binding a double& to each element says the same thing more directly and removes any chance of an off-by-one bound.

Binding by reference matters. ScanNumber has to receive the element's address, and the fallback assignment has to write into the array, not into a copy. The number of iterations still comes from the array's declared size of kCoordParts. The early break and the code after it are probably untouched, but I will check that nothing later reads p. A test should cover inputs with one, two and three colon-separated parts, and a segment longer than kCoordPartMax, and confirm the results do not change.